Every method on the PKCS#11 library object that calls into the loaded module repeats the same steps: fetch the module's function table, report "Cryptoki not initialized" if there is none, and report a folded CKR_FUNCTION_NOT_SUPPORTED if the needed entry point is missing. Each copy spells these out by hand, so they can drift apart, and new methods have to copy them again. I want one shared way to get a usable entry point, so that every method reports the same codes in the same cases and behaves exactly as it does today.

Today get_SlotList, OpenSession, InitToken, get_TokenValid, get_TokenPresent and get_TokenInfo each call functions(). If that returns null, they return kHrCryptokiNotInitialized. If the specific member, such as C_GetSlotList or C_GetTokenInfo, is null, they return HresultFromRv(CKR_FUNCTION_NOT_SUPPORTED). The ones that record their result wrap that code in remember(). After those checks, each method calls the entry point through the table pointer f. The logic is right, but the same two checks appear six times, and OpenSession also keeps f alive inside its abandon lambda so it can reach C_CloseSession.

The fix belongs in the class as a small member template. It takes a pointer to a member of CK_FUNCTION_LIST and an out parameter for the HRESULT. It returns the typed function pointer, or null with the code to report filled in. A pointer-to-member keeps the real signature of each entry point, so callers invoke the returned pointer directly with no casts. I considered a macro, or a helper that just validates and hands back f. A macro gives up type checking and debuggability. Returning f would still leave every caller doing its own null check on the member. The template makes both decisions in one place, and each caller only branches on a null result and returns whatever code it was given.

Each method's reporting stays as it is. Methods that used remember() still wrap the returned code in remember(), and get_SlotList and OpenSession still return it bare. The codes are the same two as before, so callers see no difference. The helper's comment should say the lookup and the call both happen under the lock. That matches get_SlotList, OpenSession and InitToken, which take lock_ before the lookup. I still need to check whether get_TokenValid, get_TokenPresent and get_TokenInfo hold the lock somewhere, because their visible bodies don't take it.

OpenSession's cleanup path needs care. The abandon lambda used to test f->C_CloseSession and call it. Now it asks the helper for C_CloseSession and discards the out code in a local, because abandon returns the HRESULT it was given, not a lookup failure. The lambda runs while the guard in OpenSession is still in scope, so the lock is held there too. If the module somehow lacks C_CloseSession, nothing is closed, which is the same as before.

I should keep the out parameter initialised to S_OK at each call site. That way it is never read uninitialised, even though it is only read when the result is null. The helper must be const and must go through functions(), so an Unload that clears the table is still seen as "not initialized". Other methods in the project that call into the module the same way probably deserve the same treatment, and I should search for any remaining direct uses of functions() followed by a member check.

Tests should pin down, for each converted method, two cases. With no module loaded, the result is kHrCryptokiNotInitialized. With a module whose table has the relevant entry nulled, the result is HresultFromRv(CKR_FUNCTION_NOT_SUPPORTED). For the methods that use remember(), the last-result value should match too. An OpenSession test whose later setup fails should confirm that C_CloseSession is still called on the opened handle. get_TokenValid should still turn CKR_TOKEN_NOT_PRESENT and CKR_TOKEN_NOT_RECOGNIZED into VARIANT_FALSE rather than an error.